When the full harmonic prediction is chosen in the settings, the main window gives no sign of which model is computing the day's report for the current port. It also says nothing when the harmonic data file is missing or damaged, so a user cannot tell whether the predictions are the full harmonic ones or have quietly fallen back. The window should state the model in use under the report, and say plainly when the harmonic data cannot be used.

Today showChosenPort refreshes the coefficients and then calls showDayReport, which prepares the secondary cache and writes the report straight from the port record. Nothing looks at the prediction setting. I want the window to follow the chosen prediction for the current port, passing the table's file name when ports_ exists. That step has to run before the report, so that the cache and DayTideEvents get the source the prediction picks for the port and not the raw record. The declarations in the header cover followPrediction, showPredictionModel and tellHarmonicsProblem, plus a modelLabel_ under dayReport_. The label stays hidden unless a port is chosen and the full model is selected. It shows the constituent count, or a fallback text that tells an unusable file apart from a port with no harmonics. The detailed reason goes in its tooltip.

The file problem is taken from the prediction once, so it is reported a single time, and only after the report is written so the table-model report shows behind the message. The message names the file in native form. If the problem text starts with "path: ", that prefix is cut so the path is not repeated. retranslate also has to call showPredictionModel so the label follows a language change. Tests should pin down that the label is hidden for the table model, that the fallback wording differs between the two cases, and that the file message appears only once.